The records test fixture makes and removes its own scratch directory with inline mkdtemp and remove_all code, including the step that first restores owner permissions. Other tests probably need the same kind of throwaway directory. The fixture should use one shared temporary-directory helper so that creation and cleanup are written and fixed in one place.

Today InTempDir::SetUp builds a "zonky-records-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and asserts the result is not null, then changes into the directory. TearDown goes back home, adds owner_all permissions to dir_ so that a test that locked the directory cannot block deletion, and calls remove_all with an ignored error_code. This is general plumbing sitting inside one fixture. I move it to a shared RAII TempDir in the test support code, which takes a name prefix and exposes path(). The fixture keeps it in a unique_ptr so it is made in SetUp and dropped explicitly in TearDown, after current_path has returned to home_. That order matters, because the directory must not be the working directory when it is deleted.

The helper has to keep the permission restore and the error-tolerant removal, because the permission tests here depend on them. I still need to check that its constructor fails the test clearly if mkdtemp fails, since the ASSERT_NE goes away. The test build also needs the new header added to its dependencies.